When mission objects are loaded back, a text label longer than 20 characters comes back cut down to its first 20 characters, even though the whole text was stored. Labels should reload with their complete text, while points of interest keep loading their names as they do now.

Right now LoadMissionObjects sets PntName from the Desc field for every point record, and uses Name only to decide the collection: "PI" means point of interest, anything else means text label. On save, a label goes into Name in full (60 characters) and into Desc as only its first 20. So reading Desc for labels loses text. A point of interest stores "PI" in Name, which makes Desc the only place its real name lives.

I'll compute the "PI" check once and keep using it to choose the collection. For labels, PntName comes from Name. If Name is empty I fall back to Desc, which probably keeps records with no Name still loading something. Points of interest keep reading Desc. The existing save test in PointsAndLabelsKeepTheirWholeText should go on to reload and assert two things: one label whose PntName is the full sixty-character string, and one point of interest named "Twenty characters ok".